Loading a work week is slow because each day reads its own punch rows, each time-off entry looks up its reason, and the week's overtime policy assignments get loaded again on every compute. A reader that fetches a whole week's punches, time-off hours and policy assignments in one pass needs a way to fill a week from that data. The result must match what per-day loading produces.

Today THoursWorkedRecClass::Load reads both rows for one (employee, day) pair and sets the in/out punches, the new-row flags, the has-more flag and the shift per row. TWorkWeekRecClass::Compute loads the policy assignments itself, and TTimeOffListClass::addToTotals queries the reason for every entry. None of that can be fed from data fetched in bulk. So I'm giving the day record a per-row entry point that sets exactly the state Load sets for row s. m_in and m_out take indices 2s and 2s+1, m_newRow[s] becomes false, m_hasMore is set only for row 1, and m_shift[s] is stored. Empty punches come in as kEmptyPunch, as Load would leave them.

I'm not reworking Load to share a helper here. It may still need a look so the two paths can't drift apart.

The caller has to Clear first. The week's LoadRows does this, and it skips any row whose day falls outside the week or whose sequence is not 0 or 1, so s only ever indexes valid slots. Compute gets an overload that takes the assignments, and the time-off list gets a LoadTotals. A test should check that a week filled from bulk rows matches one filled by Load on the same data, including a day with only row 0.